Parameters behave badly on rows that were never written or that came back NULL. Asking a fresh parameter for a row's length, indicator or return code can touch buffers that are not set up yet. Unwritten rows look like empty non-NULL values to the Oracle library, and buffer memory starts out as garbage. An integer NULL shows up as a number instead of an empty string. Copying from a parameter that has no buffers reads from nothing. Streamed parameter properties also need to restore reliably. Unset and NULL rows should read, bind and copy as NULL.

Today RowLength, RowIndicator and RowReturnCode each index an array directly with the result of CheckedRow, as in FLengths[CheckedRow(ARow)]. The comment I want to add says CheckedRow may set up the buffers. Under C++17 sequencing of E1[E2], the array pointer is read before the index is worked out. So the first call on a parameter whose buffers do not exist yet reads the old, probably null, pointer, and only after that are the buffers allocated. I will call CheckedRow as its own statement and index afterwards, so the pointer is read only once it is valid.

AllocateBuffer creates the data block with plain new[]. That leaves the row area and the return codes uninitialised, and it clears only 4 × FDimension bytes, which covers the 16-bit lengths and indicators but not the return codes. An indicator of 0 with a length of 0 tells the library that a row holds a value of length zero. That is wrong for a row nobody wrote, and the comment in ExecuteArray shows these buffers are read row by row during array execution. I will value-initialise the whole block, clear only the lengths, and fill the indicators with -1, so every unwritten row is NULL. I prefer this to marking rows NULL lazily when they are bound, because every reader of the buffers, bind code included, then sees one consistent state. FRowCount and FIndex still reset to 0 as they do now.

RowAsString for oInteger copies up to four bytes and formats them whatever the indicator says. A NULL from the server therefore prints as whatever number sits in the buffer, which is 0 once the buffer is zeroed. I will check FIndicators[ARow] for -1 and return an empty string in that case. RowData(ARow) runs first as a separate statement, and it probably goes through CheckedRow, so the indicator array is valid by then. Other data types probably already treat NULL correctly, but that needs a look.

CopyRows takes its count from the source's RowCount without checking that the source has any storage. A RowCount can be set through the published property while no buffer exists, and then the copy reads from a missing buffer. I will treat a source whose BuffersReady is false as holding zero rows. That path sets FRowCount to 0 and returns early, as the existing Count < 1 branch already does.

In PublishedProperties I will move Pos, Index, RowCount, ItemSize, Dimension, HaveDefault and NullOk so they follow DbType and the entries through Kind. If properties are applied in this order while loading, a later type or kind setter probably resets size or dimension and wipes out values restored earlier. I still need to confirm which setter does that before I rely on the order. The ParamTypeNames table and several call sites in other files only get reformatted, and their behaviour does not change.

Tests should cover these cases. RowIndicator(0) on a freshly created parameter returns -1 without faulting, and RowLength returns 0. An oInteger row with indicator -1 gives an empty AsString, while a written value still formats as its number. Return codes start at zero. CopyRows from a source with a nonzero RowCount but no buffers leaves the target at zero rows. A save-and-load round trip keeps ItemSize and Dimension.